Loading a .x mesh drops its per-vertex colours. A file with a MeshVertexColors block inside a Mesh loads as if the block were not there. The block is skipped like any unknown object, and the resulting mesh has no diffuse component. Models that rely on vertex colouring then render flat.

The loader should read those colours, carry them through every merged mesh, and produce a mesh whose vertex format includes a diffuse colour. This should work for text and binary files. A colour that names a vertex the mesh does not have should make the load fail as invalid data.

Today ReadMesh hands each child object of a Mesh to ReadChildren. MeshNormals, MeshTextureCoords and MeshMaterialList get dedicated readers, and everything else, MeshVertexColors included, goes to SkipBody. MeshPart therefore has nowhere to store colours. Merge knows only normals, texture coordinates and materials, so the merged XMeshData and the FVF built from it never carry a diffuse colour. The cause is simply that nobody reads the template.

I'll give MeshPart a colors vector of packed D3DCOLOR values, one per position, and add ReadVertexColors next to ReadNormals and ReadTexCoords. The object is a count followed by records of a vertex index and four floats in r, g, b, a order. I'll read the count with ReadCount, using 5 as the per-record figure it takes, in line with how other counts are compared with the remaining input. I could keep the raw (index, colour) pairs and resolve them at merge time. Expanding them into a dense per-vertex array right away is simpler, because Merge already indexes per-vertex arrays through sourceOf[v]. That lookup is what lets a split vertex, one duplicated because its corners carry different normals, keep the colour of the vertex it came from. The dense array starts as opaque white (0xFFFFFFFF), so unlisted vertices stay white, and a vertex listed twice takes the last value.

Each channel gets clamped to [0,1], scaled by 255 and rounded. I'll treat NaN as 0 so it cannot poison the conversion. I'll pack as A8R8G8B8 to match D3DCOLOR. A vertex index at or beyond the position count must fail, which surfaces as invalid data. Truncated records fail through the existing ReadUInt and ReadFloat helpers. As with the other children, the object has to end in a closing brace.

In Merge I'll add an anyColors flag beside anyNormals and anyTex. When any part has colours, every output vertex gets one: the source vertex's colour, or opaque white for parts that had no colour block. Texture coordinates and normals use zero as their fill, but zero would mean transparent black here, so white is the right neutral. XMeshData needs a colors member. The header comment should say that colours are filled with white rather than zero. The loader also has to set D3DFVF_DIFFUSE when colors is non-empty, and FillMesh must write the 4-byte colour after the normal and before the texture coordinates, which is the FVF order.

A test should build a file with two meshes. The first is a quad whose two faces carry different normals, so vertices 0 and 2 get split, and only vertices 0 and 2 are coloured: red, then green at half alpha. The second is a triangle with no colours. The test should load it in both text and binary form and check the following:

- The FVF is XYZ | NORMAL | DIFFUSE.
- There are nine vertices.
- The split copies keep red and green.
- Every other vertex, including the whole second mesh, is white.

0.5 alpha should come out as 0x80. A variant that colours vertex 4 of a four-vertex mesh must yield D3DXERR_INVALIDDATA and no mesh.